Importing a project whose photo references point many times into the same folder is slow: the local image checker only remembers whether a folder exists, so every reference that misses still costs its own look at the disk. Folders with thousands of references, or folders on slow drives, make this painful. These answers should come much cheaper, and each must stay exactly what a look at that one file would give. Separately, the photo map should be readable from several threads without callers first having to remember a preparation call.

Today `folderMayHold` consults `m_folderThere`, which records only whether a folder exists. When the folder is there, each reference still reaches `isLocalImageFile`, and `resolve` memoizes every answer not taken from the trusted set in `m_memo`, including ones that never touched the disk. I want to replace the bool with per-folder facts: whether the folder is there, how many references have looked into it, and, past a threshold, a lower-cased set of its entry names held in a shared pointer. A name absent from that set lets `resolve` answer without the disk, and since the folder's facts already carry that answer, I stop memoizing it. `m_memo` keeps only answers that needed a disk look.

The listing has to agree with a direct look, so it stays conservative. Very large folders are not listed at all. Names outside plain ASCII letters, digits and a few marks, or ending in a dot or blank, skip the set and go to the disk, because file systems may fold, compose or trim them differently. The set only rules names out. Anything it contains still goes through `isLocalImageFile`, so non-images, symlinks, dangling links and a folder named like a photo behave as before. The test should compare a listed checker with a fresh checker for each reference, over two rounds, with enough misses first to trigger the listing. It should cover case variants, accented names, a trailing dot, absolute paths, links and a subfolder.

For `PhotoMap`, `prepareForReading` is public and callers must call it before concurrent reads. I'll make it a private `buildBaseKeys` that `containmentMatch` calls under one static mutex, since the list is rarely needed. The old sentinel of 0 forced a rebuild on every call for an empty map, so I'll switch to -1 and drop the emptiness check. The callers of `prepareForReading` still need a look, because they must stop calling it.